While polling, a sync thread never gives up on a node that accepts every new connection but answers only one command on each. Each reconnect gets one answer, counts as restored, and the thread goes on reconnecting to that node forever instead of moving to a sound one. Also, when a thread does leave a node, nothing records why. I want such a node left after a few reconnects that never reach a whole polling round. Every thread that leaves its node should also carry a short readable reason, such as cannot connect, a protocol error, or records the store refused.

Today `Reconnect` counts `FReconnectsWithoutExchange` and answers false once three reconnects have happened without a completed exchange in between. The comment explains the aim: a node that accepts connections but drops or stalls every request should be treated like one that refuses connections. When a thread does give up, it only sets `FIsError`, in `Execute` after a failed connect, in `CantReconnect`, and in the `EChainStoreRefused` branch of `RunSession`. The node client learns that the thread failed, but not why.

The problem is the unit being counted. A node that serves exactly one command per connection completes an exchange on every reconnect. That probably resets the counter, so the limit of `kReconnectTries` is never reached. A polling round in `Poll` is several requests: token/ICO blocks, dyn blocks, then chain blocks. Such a node never answers a whole round, yet it looks healthy to the counter.

So I'll count reconnects against completed rounds instead. I'm renaming the counter to `FReconnectsWithoutRound` and adding `RoundCompleted`, which `Poll` calls only after all three requests return without error and without termination. `ExchangeCompleted` keeps its role of logging "Connection restored", so that log does not change. Only a whole round ends the run of reconnects. For the reason, I'm adding `Fail(reason)` and a public `FailReason()`. The reason is set together with the error flag and kept in `FFailReason` under the existing `FAddressLock`, which now guards both strings, because the node client reads it from another thread. `CantReconnect` takes the reason too. `Reconnect` records in `FReconnectFailure` why it gave up: either the round limit was hit or the reconnect attempts failed. `RunSession` then uses that text when a rethrown `EReceiveTimeout` arrives, and otherwise the exception message with its first letter lowercased. A protocol error gets a "protocol error:" prefix, and a store refusal gets its own wording.

Edge cases: a connect abandoned because of a stop request must still not count as a failure, so `Fail` stays behind the `!Terminated()` check. `Poll` now also has to stop and skip `RoundCompleted` when `RequestQRVChainBlocks` fails, which it did not check before. The store-refused comment should say the thread restarts on another node, because another node may serve records the store accepts. Separately, the initial download needs a limit on replies in a row that bring no record while the totals say more remain. That way a node that announces more than it serves is also left, with its own reason.

The test should use a node that answers one command per connection once polling has begun, for both the "dbc" and "smartc" threads. The thread polling it should move to the sound node after three reconnects without a whole round, and the sound node's newer records should then arrive in the local files. The other thread should stay on the sound node throughout.